A mail check today shows only each new message's sender, subject and size. Users want to see how each new message begins, in the list's tooltip and in the new-mail notice, without opening it. The check must still leave messages unread, and there should be a setting to turn this off so nothing beyond the headers is fetched.

Right now TCycleSettings carries ShowForm, ShowIcon and Execute but nothing about a preview. TFetchedHeader holds From, Subject, priority, MessageId and Date, and TCheckClient fetches only headers, so no text of the body ever reaches a row. I am adding a ShowPreview setting, default on, to the round's snapshot, and a Preview string to TFetchedHeader. I am also adding a plain ReadPreviews member on TCheckClient, default off. The worker sets it from the snapshot before CheckSession runs, so the POP3 and IMAP clients can ask for the body's start only when it is wanted. When it is off, no body byte is asked for. Putting it on the base class keeps the virtual interface as it is.

The mail library gives the preview as UTF-8, while rows hold desktop text. A PreviewText helper converts it to the desktop code page, dropping characters the page can't hold. An empty input, or a UTF-8 desktop, passes through unchanged. Tests should check that the preview stays empty when ReadPreviews is off, that conversion passes through on UTF-8, and that IMAP asks with PEEK so \Seen is left alone.